The rendering check for imported metafiles covers a WMF and two EMFs, but none of them uses clipping, and the importer has so far dropped clipping records altogether. A picture that clips to a rectangle with a hole, clips to a path, or resets its clip therefore comes out with paint outside the clipped area. Once clipping is honoured, it should also be checked the way outside readers see it. A clipped EMF should go through the same route as the other pictures: as a form and as a bitmap, on its own page and through the facade. qpdf must accept the file, and poppler and mupdf must show the right colours.

The test fixture builds a list of pictures, each with the areas it is expected to paint, and runs every one through every import route. Each page is checked with qpdf, rendered with poppler and mupdf, and each pixel away from an edge is compared with the colour the records paint there. Today the list holds the shapes WMF, the mapped EMF and the text EMF, so none of this reaches clipping. The player's default case only notes that it skips "bitmaps, clipping". I am adding rectangle clips for WMF and EMF and region selection for EMF, so the end-to-end test needs a picture that depends on them.

I add one EMF that exercises each kind of clip in a way that fails visibly if it is wrong. The header probably gives a 192 by 96 pixel picture at 96 dpi. Inside SaveDC, it intersects a clip rectangle at 16,16 to 96,80, excludes 40,40 to 56,56, and fills red over the whole picture. RestoreDC then drops that clip. Next, an ellipse path becomes the clip through SelectClipPath with mode 5, and a green rectangle over the whole picture is filled. Finally ExtSelectClipRgn with mode 5 and no region data resets the clip, and a small blue square at 4,84 to 12,92 is painted. That square lies outside both the red rectangle and the ellipse, so it only appears if the reset really clears the path clip. The red box and the ellipse do not overlap, so no area depends on a colour winning a tie.

The expected areas list the red box, then the white hole, the green oval and the blue square. I assume, as the bitmap unit test does with its Expected list, that later entries override earlier ones, so the hole reads white. The edge tolerance in the pixel check matters here: the ellipse boundary and the 16-pixel hole are small, but the test already skips pixels near edges.

Other parts also have to change. The writers need clip-record helpers, and the region reader must bound the region size and rectangle count before reading. The form output must open one saved graphics state per clip and restore the fill colour after leaving one, which a unit test pins down separately. Here, the rendering test should establish that real readers agree, for both the form and the bitmap routes.